The flanger tells hosts it has no tail, so a host that stops processing once input goes silent cuts off the ring-out of the feedback. Its single program also has an empty name, which looks broken in host program menus. The plug-in should report a tail that follows the current settings and call its one program "Default".

Today the processor's getTailLengthSeconds returns zero and getProgramName returns an empty string for every index. The unit tests here pin both: the identity test expects a tail of 0.0, and the program test expects "" for indices 0 and 7, and still "" after changeProgramName. A zero tail is wrong for a feedback flanger. The ring-out depends on pre-delay, sweep depth, feedback and colour, so a fixed constant cannot be right for every setting.

I will compute the tail from the current parameters. A conformance test through the VST3 host fits this better than a unit test, because there the value can be checked at the defaults and again with feedback at zero. So I drop the zero-tail expectation from the identity test instead of swapping in a number. The program test becomes HasOneDefaultProgramThatCannotBeChanged. Every index, including an out-of-range one like 7, should still return "Default", and renaming must still have no effect. setCurrentProgram(3) must still leave program 0 current.